The database tests in this file repeat themselves. Each test that expects a RuntimeError writes its own try block with a QFAIL and a catch. Several tests also cover ground that a neighbouring test already sets up. Two programs copying the same template is checked on its own, even though the template-renewal test already runs copies in parallel. Reopening a dropped session has a separate test next to the one that already kills sessions. Every test runs against the real server, so this costs time and reading. I want fewer, denser tests and a shorter expected-failure form, with every behaviour still checked.

Right now tst_tablas has two places that expect a failure. Each one wraps the call in try, puts QFAIL after it, and checks RuntimeError::Description() in the catch. In serverThatDoesNotAnswer this happens twice: once for the silent port and once for the statement that outlasts the wait. The same pattern appears in the ado and report-page tests. The shared header already used for prueba::ExisteTabla and prueba::TablasDeTrabajo is where a single helper belongs. I call it prueba::Falla. It takes a lambda, fails the test if nothing is thrown, and returns the RuntimeError so callers can read Description() or Number(). I still need to confirm its exact contract in Prueba.h. Each expectation then becomes one line that yields a string, and the asserts stay unchanged. The header probably also pulls in QtTest now, which would explain why the per-file includes of QtTest and QSqlQuery can go. I need to check that nothing here still uses QSqlQuery directly.

simultaneousCopiesGetTheirOwnTables runs two threads, each making 15 copies of ventasde3y. It checks for 30 distinct names and 30 working tables. templatesRenewedWhileOthersCopy already starts four threads on an old host version. The even threads call PreparaPlantillas and the odd ones copy, but the odd ones drop each copy straight away, so uniqueness is never checked there. I move the uniqueness check into that test. Each odd thread opens the base once before its loop, not on every pass, and keeps the names it gets in its own list. Since h is 1 or 3, only copias[1] and copias[3] are filled, which gives 30 copies again. After the join I compare the set size and TablasDeTrabajo against 30, then drop the tables through prueba::Ejecuta so later tests start clean. Each thread writes only to its own list, so the lists need no lock. The stronger version checks uniqueness while templates are being renewed, which is harder than the quiet case the old test covered.

droppedSessionOpensAgain kills a session and expects EnsureOpen not to throw. It then opens a TablaTemporal, kills the session inside its scope, and expects the destructor to drop the table over a new session, with SELECT 1 working afterwards. The tail of lostSessionLeavesTheNextRunsTable already opens a lone connection and kills it, then checks that Borra does not throw and that the table is gone. I replace that tail with the fuller sequence from droppedSessionOpensAgain on the `sola` connection and update the comment. The explicit Borra call goes away. Cleanup by the destructor after a kill still covers dropping a table whose session was lost.

The edge cases to keep are the ones that matter. The silent port must still fail within 8000 ms and name host and port. The long BENCHMARK must still report "no respondió". Its table must be gone and no statement left running. The helper must not hide a missing exception, or these become tests that never fail.

In the second half of serverThatDoesNotAnswer, `tabla` is still assigned inside the lambda. The lambda captures by reference, so the name is visible afterwards for the ExisteTabla check.

A test of the merged template case should pin down zero failures, 30 distinct names and exactly 30 working tables. The merged session case should pin down that EnsureOpen works after a kill, that the table is gone after its scope ends, and that SELECT 1 works.